Saving settings can leave the INI file half-updated. If something throws partway through a group of writes, such as a value containing a NUL character, the scope still writes everything gathered so far, so the file can end up with a section erased and only some of its keys rewritten.

A scope that does not finish should change nothing on disk or in memory. Some callers also need to be told about a failed save, such as a full disk, without getting an exception, and their changes should be kept for the next save that works. Saving user text that contains line breaks or NUL characters should not fail, and the error message should say that NUL characters cannot be stored as well.

Today the update scope's destructor calls EndUpdate and swallows any Exception it raises. A scope left by a throw still flushes whatever it has gathered. The header comment even promises this: "a scope left by an exception still writes what it gathered, silently". Suppose a caller erases a section, rewrites one key and then hits CheckValue's rejection of a NUL on the next key. The file on disk then loses the rest of the section. Flush is also all-or-throw: after a failed save it clears m_dirty and m_loaded and raises. When the file was unreadable it parses an empty text and raises. A caller cannot keep its changes and be told about the failure in a quieter way.

To make an unfinished scope a no-op, I record a mark when the scope begins and roll back to it from the destructor instead of ending the update. The mark holds the dirty flag and, only when writes are already pending, a copy of m_sections. If nothing was pending, there is no need to copy anything: clearing m_dirty and m_loaded makes the next read reload from disk, which is exactly the state before the scope. The unreadable case is different because there is nothing to reload, so there I clear dirty and parse empty text again. A restored copy must also clear m_sectionsIndexed. Rollback decrements m_updateDepth only while it is above zero. Commit presumably still ends the update and detaches the scope, so the destructor does nothing after it. I need to check that, along with making the scope class a friend so it can reach the private mark.

Nesting is the subtle case. An inner scope that fails inside an outer one must roll back only to where it began. Because the outer scope's writes are already pending at that point, the mark captures them as part of the snapshot. The outer scope can then still commit them.

For the quieter error path, I add an optional write-error handler. When a save fails and a handler is set, the handler gets the message and m_dirty stays true, so the next write that succeeds carries the pending changes along. That means m_dirty is cleared only after a save that succeeds, or on the path that still throws. When the file is unreadable and a handler is set, Flush simply returns: reading has already reported the problem, and the changes live for this run only. The destructor clears the handler before its last flush attempt, because the handler may capture objects that are already gone and the failure was already reported.

I also add a helper that turns NUL, CR and LF into spaces. The return-address and envelope savers use it on free text, and the return-address saver now wraps its writes in an update scope that it commits, so the record is saved as one rewrite. I reword CheckValue's message so it mentions NUL characters too.

Tests should check two things. First, a scope that throws halfway leaves the file byte-identical, reads give the old value and RewriteCount stays at 2. An inner failing scope inside an outer scope that commits must leave the outer scope's key written and the old key intact. Second, with a handler set and an injected ENOSPC sync fault, the handler gets the disk-space message exactly once, the file is unchanged and the value is readable in memory, and a later successful write persists both keys.